When an automation client takes the SAFE/UNSAFE decision and then goes away, its hold stays behind. Nothing ends it, so the decision stays frozen on whatever the client last set, with nobody steering. The hold should end with the client that holds it. The decision should then go to UNSAFE at once, the relay should act and the UNSAFE script should run as for any UNSAFE result, the record file should note it, and normal evaluation should resume.

Today HasControl(flag, text) only flips LocalControl through hasControl(station.safety, flag). The state does not record which client took it. When an automation object is released, or its bus connection drops, the decision stays held and the evaluation stays frozen, maybe on SAFE while it rains. To end the hold when its owner goes, I need an owner. I'll keep an owner number in SafetyDecision, set by the client that last took the hold. Any false call clears it, and holderGone(state, holder, now) ends the hold only when that number matches. When it does end, the state restarts as after a Start: UNSAFE now, and a fresh decision on the next evaluation.

In the window, I'll add a HasControl overload that takes the holder. The old signature forwards to it with 0, which means "no owner". ClientHolderGone then mirrors an UNSAFE evaluation. It shows Frame3, clears SafeDelayMsg and writes a record line. While running, it closes the relay when the station's master role and relay setting allow it. It runs the UNSAFE script only if the display was not already red. The window object is shared by all clients, so its holder is tracked per bus connection. A test should pin down that only the last taker's departure ends the hold, and that a 0 holder is never ended.